Two test files each carry their own copy of the helper that forks repeatedly until a child lands on a given recycled pid and runs a chosen program. The enforcement test's copy has already drifted from the workspace test's copy in small ways. The pid-recycling logic should live in one place that both tests share, so that a fix or tweak reaches every test that depends on it, and neither test's behaviour changes.

Both the enforcement test and the workspace test define a free function childAtPid. It reads /proc/sys/kernel/pid_max and gives up above 131072. Otherwise it vforks up to three times pid_max, and the child execs `program` only when its own getpid() equals the target. The parent adopts the child when the pid matches, or reaps it and goes round again. The two copies already differ. The workspace one explains itself with comments and reaps with a status variable. The enforcement one has only a shorter doc comment, no comment on vfork, and passes nullptr to waitpid. That is exactly the drift I want to stop, because this loop is subtle: vfork semantics, the bail-out on a negative return, the iteration bound.

I'll move the workspace version, comments included, into the shared testing support namespace beside startTimeOf and waitForExec. The doc comment goes in the header and the body in the source file. It already uses readFile and Child::adopt from that namespace, so it needs no other changes there. Then I delete both local copies. The enforcement test calls testing::childAtPid, since it qualifies other helpers that way. The workspace test probably already resolves the unqualified name, but that still needs a look. The header must have std::optional and Child available before the declaration. Nothing new needs testing. The existing recycled-pid tests in both files should keep skipping when the pid doesn't come round, and pass otherwise, with the helper now shared.